Two tests, one for browser sign-in and one for the redirect listener, each open a loopback socket by hand, bind it and listen on it to stand for another program holding a port. The same setup is copied in both. Both tests should get that occupied port from one shared test helper, so neither carries its own socket setup.

Today both the browser sign-in test (RefusedBeforeTheBrowserOpens) and the listener test (APortHeldElsewhereFailsTheBind) build a sockaddr_in for 127.0.0.1 and the port by hand. Each then binds and listens with backlog 1, asserting on each call. The socket is opened without SOCK_CLOEXEC. I'll put the helper next to connect_loopback, which probably already lives in the `test` namespace of this header. It opens the socket with SOCK_CLOEXEC, binds, listens, and returns the fd.

I return -1 rather than asserting inside the helper. A gtest fatal assertion in a non-void function will not compile. A -1 return also lets each caller decide how to fail. If bind or listen fails, the helper closes the fd so it does not leak. I don't check the result of socket() itself, so a failure there shows up as the bind failing. Each caller then replaces its block with a call and ASSERT_GE(other, 0). In the listener test the socket() call currently comes before `holder = Failed{""}`. Now the socket is opened after the holder releases the port, and that order is fine. The tests themselves stay the check: the bind still fails and no browser opens.